Real-time routing can only hand the service whole messages. A long system-exclusive message that arrives in several pieces cannot be forwarded as it comes in. Pieces from another input can also land in the middle of it at a shared destination and corrupt it. When the routing is replaced while such a message is half through, its progress is lost. There is also no way to ask the service how many messages it dropped or gave up on. Long sysex should pass through the real-time path intact, and those losses should be visible.

At present `RealtimeSink::write` takes an endpoint and a span of bytes and queues "one whole message" at the time of the input event. It returns false for an unknown endpoint or a full buffer. A `RealtimeRouting` has only `route` and `endCycle`. Nothing tells a new routing what the previous one was in the middle of, and the service has no loss counters.

Sysex can arrive across several cycles, and the real-time thread cannot collect an arbitrarily long message before writing it. So the routing has to pass pieces on as they arrive. The sink then needs to know what each piece is, so I add a flags byte to `write`: sysex, first, last. `pieceFlags` builds it and `wholeMessage` is first|last. While one input's message is open at a destination, the service keeps other inputs' messages off it. If that wait goes on too long, the service abandons the open message. For JACK the limit is probably the 20 ms taken from the sample rate. I put the flags on the sink call rather than make each routing serialise destinations itself, because only the service sees every writer of a port.

Routing swaps happen from any thread. So `takeOver(previous)` runs before the first event of the first cycle using the new routing, and the old routing stays alive during the call. That lets open-message state carry over. `losses()` reports `refused` and `abandonedSysex`. Its default returns zeros, so backends without real-time routing need no change.

Every sink and routing implementation must take the new signature. That includes the JACK service and the route plan. The network outbox also has to take the flags and reassemble pieces per input. A piece whose beginning was lost is dropped, and so is an oversized message.

Tests should pin down several things. Another input's message must not reach a destination between a sysex's first and last pieces. An open message held past the limit must be abandoned and counted in `abandonedSysex`. A routing swapped in mid-sysex must continue the message. Refused writes must show up in `refused`.